The command-line virtual radio hands every reply back as fast as it can, byte by byte. It cannot play a radio that paces its replies, or a USB serial adapter that delivers bytes in batches every few milliseconds. Those slow, bunched lines are the ones where replies outlast fixed waits and the lamps go wrong, and today they cannot be reproduced from the command line. I want options to set a pause after each reply byte and a chunk period for handing replies over. Bad values should be refused with a clear message.

Today main in the emulator tool builds its options (main and sub filter bytes, id, fault, latency, log), checks each one, starts the server, and then configures the VirtualRadio inside server.withRadio. Latency is the only timing knob. The tests already drive pacing through VirtualRadio::setPacing: the fault tests gain Paced8 and Paced12Chunked16 rows. So the radio and server probably already support slow lines, and the tool simply does not expose them. That means someone running the real program against the emulator by hand cannot reproduce what the tests reproduce.

I am adding two options that follow the latency pattern. --pacing-ms takes 0 to 255 and --chunk-ms takes 0 to 1000. Both default to 0, which keeps the current byte-by-byte, unpaced behaviour. Each one is parsed with toInt and checked for range, and a bad value goes through bad() with the accepted range in the message. Pacing is per-reply-byte behaviour of the radio, so it goes inside the withRadio block next to setLatency. Chunking is the adapter's behaviour, not the radio's, so it belongs to the server. I call server.setChunkPeriod right after a successful start() and before the radio is configured. I should confirm that setChunkPeriod is valid after start and that a zero period means no chunking, as the option help claims.

Testing: the pacing and chunked rows in the fault tests already pin down that the lamps follow the radio on such lines. For the tool itself, I would check three things. Out-of-range and non-numeric values should be refused with the right message. Omitting both options should leave replies exactly as before. A run with both set should deliver replies in batches at the requested period.